Opening a project and creating one from an example both fill the text and picture lists in the same way, and so do the "Texte #n" and "Image #n" entries, the first-entry selection and the three-alternations checkbox. The same block of code is copied in both places, so any fix to one can be missed in the other. Both paths should share a single routine that behaves identically in each.

Right now ApplyExampleRecord and ApplyProject each carry a full copy of the same steps. They clear tlv and refill it from Text1 (and Text2 unless the composition is cnOneText). They clear ilv and add image rows only for cnTextsImages. They call ClearItemLists and add the "Texte #1"/"Texte #2" and "Image #n" entries, select index 0 and fire imagesClick and TextsClick. Last, they set three from ThreeAlternations. The two copies are identical word for word, which is a maintenance hazard rather than a bug today. I'll move the block into a private member, LoadItemRows(data, composition), declare it next to ApplyProject in the class, and call it from both places. Passing composition in, rather than having the member read Tag() itself, matters because the two callers obtain it differently.

In ApplyProject, the local twoTexts is used again later to decide whether TextEffectCombo gets index 0. Since the local goes away, that test becomes composition != cnOneText directly. ThreeVisibility still runs straight after the call, as before. A test should load a one-text, a two-text and a texts-and-images record through both open and create-from-example, and check that the row counts, list entries, selected indexes and the three checkbox come out the same as they do now.